Every RPF target in use keeps a next-hop record, and each record carries its own hop entries. Today both are larger than they need to be. The hop entry has padding and an interface-index field wider than a bitmap index can ever be. The record keeps a second Auto-RP list and a separate inline first slot. With many targets this wastes memory. I want both structures made compact with no change in behaviour. The existing show tests, which build hop tables by hand, should keep compiling and keep checking exactly the same scenarios.

The test builds its hop tables with positional brace initializers. The current field order is address, interface index, type, color, encap, src_vpn, weight, so every entry ends in `0, 1`, meaning any VPN and a weight of 1. I am moving `weight` ahead of `src_vpn` so the 64-bit field lands on a natural boundary without padding. I am also narrowing `if_index` to `uint16_t`, since a bitmap index stays below the interface-bit limit. After that, the same positional values would silently mean a weight of 0 and a src_vpn of 1. So each entry has to end in `1, 0` to keep its old meaning.

The narrowing also breaks the build here. `a->if_index` and `b->if_index` are probably wider than 16 bits, and a narrowing conversion of a non-constant inside braces is ill-formed. Each of those needs an explicit `static_cast<uint16_t>`. The literal 999 in the "no interface" entry is a constant that fits, so it can stay as written, and it should still point at an unknown interface. I could switch to designated initializers to avoid depending on order. But the other test files and the fuzz setup use the same positional form, and I am updating them the same way, so I keep all of them consistent.

This test already covers both storage paths of the new record layout. The five-hop target goes through the heap-allocated array. The directly connected target has a single hop, held in the slot that now shares space with the pointer. The rows printed for these targets, including the ones with no neighbor and no interface, should come out unchanged. That is what should pin down that the reordering and narrowing lost nothing.